Two-sided lighting is wrong, and it costs too much. A lit polygon seen from behind, with glPolygonMode set to GL_LINE or GL_POINT, is drawn with the front-side colour. Filled two-sided polygons are lit twice per vertex, once for each side, and only one result is used. The alpha test runs a chain of comparisons in every fragment against a function chosen per draw.

Wanted: back-facing outlines and points of lit polygons get the back-side lighting that fixed-function GL gives them. The lighting and alpha-test paths should do no work they will throw away. Rendering and selection should stay the same in every other case.

Today the vertex shader computes `vFront` and, under TWO_SIDE, also `vBack` by calling `shade` a second time with the normal negated. The fragment shader picks between them with `gl_FrontFacing`. `Flush` only sets `kTwoSide` when `c.batch_kind == kTriangles`. When `EndPrimitive` turns polygons into lines or points for a non-fill polygon mode, it already works out `front` with `front_facing` to cull and choose the mode. That knowledge is then dropped, and the outline is lit as a front face. Relying on `gl_FrontFacing` would not help lines or points anyway, so the side has to come from the CPU there.

Since the CPU has to know the side in that path, I'd rather use one mechanism everywhere. `Vertex` gets a `facing` value of +1 or -1, bound as attribute 4 (`aFacing`). The vertex shader flips `n` when `aFacing` is negative and calls `shade` once. Both varyings collapse into `vFront`. `kTwoSide` then no longer depends on the batch kind, and `uses_facing` decides whether attribute 4 is enabled. The alternative is to keep `vBack` and `gl_FrontFacing` for fills and add the attribute only for lines and points. That would mean two ways of doing the same thing, and it would still pay for two `shade` calls per vertex on filled geometry.

In the fill path, ES still does the culling. I only have to compute facing per triangle when `c.lighting && c.two_side`; otherwise `push_triangle` defaults it to 1. `front_facing` builds projection times modelview for every triangle, and `SelectPrimitive` does the same per primitive. So I'm adding `ModelviewProjection`, which caches the product on the context and keys it on `matrix_version`. `mvp_version` starts at 0 and `matrix_version` starts at 1, so the first call always computes. `upload` can use the same cached matrix. `front_facing` has to take a non-const `Context` because of that cache.

For the alpha test, I'm moving the function into the program key as three bits at `kAlphaShift = 13`. That sits just above `kPointSprites` at bit 12. `build` emits `ALPHA_TEST` with the function's offset from GL_NEVER, and the shader picks one comparison with the preprocessor. `uAlphaFunc` and `alpha_func` go away, and only `uAlphaRef` is uploaded. This allows up to eight program variants per other combination, which seems fine. Since the function is now part of the key, a glAlphaFunc change must flush before the next draw. I still need to check that its setter calls `Flush` the way other state setters do.

Edge cases: `es2_glVertex3f` has to set `facing = 1`. Otherwise plain lines and points, which now get `kTwoSide` when two-sided lighting is on, would read garbage. Every push of a polygon edge or corner in line or point mode must stamp the facing value, and `t[]` is hoisted so the line and point modes share it. `front_facing` has to honour glFrontFace the same way the GPU's cull does, or a face could be culled as back but lit as front.

Tests should pin down the following:
- A lit two-sided quad viewed from behind in GL_LINE and in GL_POINT mode shows the back material's colour.
- A filled triangle strip, whose triangles alternate winding, is lit on the correct side for each triangle.
- Each of the eight alpha functions passes and discards at the right reference.
- Changing the alpha function between two draws takes effect.
- A matrix change between primitives is seen by both drawing and selection, so the cached product is not stale.